Two test programs each carry their own copy of the same helper. The helper builds a stored zip holding one entry of varied bytes, and both copies call libzip directly. The copies have already drifted apart: one reads the file back through fileBytes, the other opens a QFile inline. Each test also has to include zip.h itself. I want one shared helper that both tests call, so that any fix to zip building happens in a single place.

In this file, zipWithPayload fills a buffer of the requested length using the byte pattern (i * 131 + i / 7) & 0xFF. It writes that buffer as a single stored entry named data.bin into a temporary made.zip, then reads the file back with fileBytes. zipOfSize calls it once with a payload of 0 to measure the overhead, then again with size minus that overhead, and asserts the exact size. The other test has a near-identical zipArchive that differs only in how it reads the file back. Neither copy checks zip_open's error result. I am moving this logic into a shared TestSupport::storedZip, declared in zipfiles.h, and having both callers use it. That beats keeping one copy and pointing the other test at it, because both programs already pull in common test support.

The shared function has to keep the stored (uncompressed) compression, the one fixed entry name, and the same content pattern. zipOfSize relies on the overhead being independent of payload size for its Q_ASSERT to hold, and that depends on those staying the same. Large payloads such as 50 MB must still work, so the byte count stays a qint64. With the helper gone, this file no longer needs zip.h. The build for both test targets probably needs to compile or link the new zipfiles source and libzip; that still needs a look. The existing size tests, which assert the exact zip size, are the natural check that nothing changed in behaviour.